Every select on the database wrapper prepares its statement from scratch, even when the same SQL text is asked again and again, as it is for lookups by ID. Keeping a query's prepared statement and running it again on the next call is wanted, to cut that repeated work. The reuse must never change what a caller sees. Record sets already handed out keep their own rows and can still write them back. Every run starts with nothing left over from the last run. The read-only refusal still applies every time. Tests should pin this down.

Today each select call probably prepares the SQL, binds the values, steps it into a record set and finalizes the statement. That is correct but wasteful for queries like the Job_ID lookup that callers repeat. I want to keep the prepared statement per SQL text and reset it for the next call. Reuse brings risks that a fresh prepare hid, so most of the work here is deciding which guarantees the tests must hold.

The first is that a record set is a snapshot. If a record set only pointed into a live statement, the next run of the same SQL would overwrite it. In recordSetsAreSnapshots I run the same byJob query for Job_ID 1, then 2, then run an UPDATE that sets every status to COMPLETED, then query 1 again. The first result must still read FIRST00001 and NEW, with a recordCount of 1. Editing that older copy and calling update must write back its own row only. Afterwards row 1 reads PRINTING and row 2 stays COMPLETED. So the row data and whatever identifies the row for write-back have to be copied out, not borrowed from the kept statement.

The second is that nothing from the previous run carries over. I cover four situations in a data-driven keptQueryStartsAfresh. With fewer values bound, a query with two parameters gets only one value the second time. The second parameter must be NULL, so only the 'one' row matches, not the first run's "min". Bindings must therefore be cleared, not just overwritten. After a failed run, abs() on the minimum 64-bit integer fails with SQLITE_ERROR and "integer overflow". The next run with another value must succeed, and hasError must be false. The statement has to be reset whatever the outcome, and the error state must belong to the latest call.

When the connection is closed and opened again, every kept statement belongs to a dead handle and has to be dropped when the connection closes. A select while closed must still say "the database is not open". After connect it must return both rows again. When the schema changes, I run ALTER TABLE to add column c with a default. The kept SELECT * must then report columns a, b and c and read 'new' for c. After rollback it must be back to a and b. SQLite should re-prepare such a statement itself. But column names must be read on each run, not cached next to the statement.

The read-only check needs the same care. readsOnlyThroughSelect now asks twice for a statement that would change the database. Both attempts must fail with code 21 and the same message. Once the statement is kept, I must not skip the check on a cache hit. The check also has to come before the statement is stepped at all, so the pending transaction and the schema stay as they were. The existing asserts after the loop already verify that.

The setup in keptQueryStartsAfresh commits the Extra table first, so the schema-change case has a clean rollback to return to. Each other case checks its outcome directly. I will still need to look through the close and connect paths and any finalize-on-destruction code in the implementation. A kept statement left over at teardown would otherwise stop the connection from closing cleanly.